The terminal window cannot act as an installation's running application today. Only the console order road can do that. Under the terminal nothing stops a second start of the same product, "raise" does not bring the window back from the task bar, and the updater's close message is ignored, even while the login dialog waits. Scripted picture sessions also write into the user's own saved login and settings.

The terminal should hold its product from the start and refuse a second start. Raise should bring it to the front, and close should end it the way the user does, but never in the middle of a step. Settlement statements should land in the installation's "DAT" folder. A session shown to nobody should leave the user's settings untouched.

Today RunTerminal enters a run folder and takes TerminalSettingsFolder as the one place for settings. It runs the login dialog in a bare for(;;) loop and then pumps messages until the window is gone. Nothing in it knows about a product id. The console road gets its presence from HostPresence, which handles MSG_DIRECT_CLOSE_QVT and the raise message, but RunTerminal never creates one. A scripted run destroys the frame right after its script. The BK interface is given only a system path and no main path, so the settlement statements probably have nowhere to go.

I want a presence object owned by the terminal, which I'll call TerminalPresence. It is built with options.productId before anything else is made, so a second start returns 1 before it creates folders or windows. It can't simply be HostPresence with its own hidden window, because here the frame is the window to raise and close. So TerminalPresence should serve the frame once it exists. HostPresence is also gaining a TellRunning method and optional raise and close callbacks, which suggests the terminal reuses that machinery and does not duplicate the message handling. The "running as" line moves into TellRunning so both paths print it the same way.

Closing needs care. The updater may ask while a script step is running, and the test checks that the window survives a close posted from inside inspect. So the handler should only note the request. The message loop predicate calls presence.CloseWhenFree() on every turn and checks IsWindow, which lets the frame close only once control is back in the outer loop. The login dialog is the other waiting point. I'll register it through LoginShown around DoModal, so a close can cancel it. The loop changes to while (!presence.CloseAsked()) and returns false after it, so that a close arriving during a refused-login box does not bring the dialog back. The ConnectionWatch relogin lambda has to capture the presence too.

For settings I'll add an Installation with a main folder and a settings folder. With userSettings it keeps TerminalSettingsFolder. Otherwise it uses tk-terminal/sys below the run folder, so it disappears with the run. The folders are made mode 0700 through win32::OpenFolderBelow, which refuses links and non-folders on the path. The main folder is the parent of sys. A failing "DAT" is only reported on stderr, because the terminal still works without saved statements. A missing sys remains fatal. SetMainPath then gets the main folder. In main, userSettings is set from pictures.empty(), and productId is passed through.

For scripted runs, if the script succeeds and a product id is set, the window stays up in the same loop until the updater closes it. A failed script still destroys the frame, so a broken session can't hang. An empty product id behaves as before. TellRunning is printed right before the loop starts, once the login is done, and not earlier.

The tests should cover several things. The marker is held while the window is up and released afterwards. Raise restores a minimized window and makes it active over another window. A close posted mid-step leaves the window open until the session ends, and then closes it with a result of 0. A close while the login dialog waits cancels it, and RunTerminal returns 0. A second start while the marker is held is refused.